The command-line tool always prints every message, its details, the status lines and the progress bar, and there is no way to silence them. Users who run it from scripts need a -q option that prints nothing except the final outcome at the end.

Right now CliOperator::Message works out the answer from yes_ and the buttons. It then closes any progress bar on std::cerr, writes the text to text_, and notes the answer on std::cerr for anything other than an Ok message. Only after that does it record the message in shown. MessageWithDetails always writes the details when they are not empty, and ViewChanged redraws status and progress whenever a controller is set. I'm adding a quiet_ flag with a setter. Whoever parses -q will probably have to call it, and that code still needs a look.

In Message, the answer still has to be decided, because callers act on it. I'm moving the push to shown ahead of the early return, so quiet runs keep the same record. That record is probably what the final outcome comes from. I'm also dropping the stray (void)kind. MessageWithDetails gets the same guard. ViewChanged returns early when quiet, which means the bar never shows and barShown_ stays false.

A test should check three things under quiet: nothing reaches text_ or std::cerr, shown still holds the right answers, and -y still answers Yes.